The information file holds one fixed-size record per country, a name and then an information text, but today it can only be created with the same waiting text in every record, or read one country's text at a time. Players who want to write each country's own description have no way to read back the whole file and save it with a different text per country. They should be able to load every record and see which ones are unreadable. They should be able to save their edits as well, and be told when a record's texts are too long to fit.

Right now the header offers `interpreter_texte_info` and `lire_texte_info`, which pull one country's text out of the bytes, and an `octets_fichier_infos` that takes the country table and a single text and writes every record with it. Nothing turns the file into data for all countries at once, and nothing writes differing records. An editor needs both directions, so I am adding a record type holding the name and text in UTF-8, with lines ending in a line feed. I am also adding an array of them indexed 1 to 45, and a reader that returns each record as optional, plus an `entier` flag that is true only when there are exactly 45 records and every one is readable.

Size is the tricky part. A record is `TAILLE_FICHE` bytes, and its two Strings can hold at most `TAILLE_FICHE - 4` bytes of text between them, probably because of their length fields. The in-memory text is UTF-8 with LF, but on disk it is Windows-1252 with CR LF, as text typed under Windows is. A length check on the UTF-8 string would be wrong in both directions: accented letters are shorter on disk and line ends are longer. So `octets_fiche` reports the on-disk size, and callers can warn before saving. The writer for a full set of records throws `Erreur_trop_long` when a record cannot hold its texts. I keep the old overload for creating the file, now documented as writing each official name with the same text, and I name the default waiting text as a constant so both paths share it.

Tests should pin down a round trip from records to bytes and back. They should also check that `octets_fiche` counts accented characters as one byte and line feeds as two, and that the writer throws when a record is just over the limit but not when it is exactly at it. Finally, a truncated or damaged file should still yield its readable records, with `entier` false and `lisibles()` counting them correctly.